When a host file copy fails, the caller cannot tell whether the source or the target was at fault. A missing, locked or unreadable source looks the same as a full disk or a missing target folder. The job code has to guess, and it needs that answer to decide between treating the failure as a local error and retrying or reporting the destination. Every copy failure should say whether it happened on the source's side. Callers should also learn, before the target is touched, that the source opened, and how large it is.

Today openSource returns a plain SystemError for every failure: open, fstat, a directory, a non-regular file, or a lock held by another process. The read path in readWrite does the same, including the EIO remapped to ReadFault. Write failures come back through writeAll in the same shape, so nothing in the result separates the two files. The kernel-copy loop adds to the confusion. When copy_file_range fails with an errno outside the kernelCopyUnsupported set, the code returns that errno straight away. That errno does not say whether the read or the write side failed.

I will give SystemError a sourceSide flag and add a small helper, sourceError, that sets it. I will wrap every return in openSource and the read failure in readWrite with it, and leave write-side errors unmarked. For copy_file_range I will stop classifying errnos altogether. Any failure, not only the "unsupported" ones, will drop m_kernelCopy and fall through to the plain read/write loop. The file offsets have already advanced, so that loop carries on from where the kernel stopped. A real fault then shows up on either read or write, and that tells the sides apart. kernelCopyUnsupported becomes dead and goes. The other option was to guess the side from the errno, which would mislabel errors like EIO or ENOSPC where the cause is ambiguous. Retrying through the plain path costs one extra attempt and only on failure.

I also need a sourceOpened callback on CopyOptions. copyHostFile calls it with st.st_size right after openSource succeeds and before the part file is opened, so callers know the target is about to be reached. Elsewhere, HostFileSystem::copyFile marks its own PathNotFound by whether the source path failed to map. The job code probably now copies straight from the source instead of staging through the temp folder, and uses sourceSide to treat source failures as local errors without a retry. Aggregate initialisers of CopyOptions need one more field. A faulty test file system probably has to set the flag too when a rule matches the source path.

Tests should pin down several cases. A missing source, a source on an unmapped drive and a directory as source must be source-side failures with no callback. A missing target folder must not be source-side but must fire the callback. An unmapped target must be neither. A full disk must not be source-side, and a locked source must be source-side with LockViolation.